Checking an obstacle or overlay file saves its header fields in hidden global state. The caller then copies them out afterwards, and tests have to reset that state between cases. I want the check to hand its results straight to the caller, so each load carries its own header facts. That way no checked state lingers between loads.

Right now read_obstacle_file and read_overlay_file both call one internal reader that writes into a global pair of SectionedFileState. Callers fetch the values through obstacle_file_state and overlay_file_state, and sectioned_file_reset clears them. Both kinds share the same layout, so the two entry points differ only in which global slot they fill. I'll replace them with one public read_sectioned_file that takes the caller's state by reference. It fills that state only on DB_OK, because the reader builds a local copy and assigns it at the end. On failure it leaves the state as it was, and the header comment should say so.

Keeping two thin wrappers with an out parameter would just restate the same reader. The loader already tells check_sectioned_file the kind, so it can pass load.obstacle or load.overlay in. Its copying step, keep_database_facts, then becomes unnecessary. The map and terrain checks gain out parameters in the same way. The tests no longer need to be parameterized. They should check that a valid file yields the header fields and that each failing part gives its code.